The libcurl-based HTTP client stops at a redirect. When the endpoint answers a request with a 3xx and a Location, the client does not follow it the way the platform client does, so a relocated endpoint breaks the request. Redirects should be followed with the same request. A 307 must keep the POST and its body. The status steps the client reports should show the redirect as a step of its own, and the retried request should report its own steps after it.

Right now the curl worker sets no redirect options, so libcurl hands back the 3xx response as the final answer. In the header callback the first response head posts wsRequestSent and then goes straight into the receiving path. A redirect is therefore read as the reply, and the status sequence never shows a redirect. I'll turn on CURLOPT_FOLLOWLOCATION with a MAXREDIRS cap so libcurl re-issues the request itself. I don't want to re-dispatch the job by hand from the worker. libcurl already keeps the method and body for a 307.

To match the platform client, an HTTPS request must never be redirected to plain HTTP. Perform restricts CURLOPT_REDIR_PROTOCOLS_STR per job: "https" when the URL starts with "https:", and "http,https" otherwise.

The header callback sees a head for each hop. When the status is 300–399 and a Location field is present, it posts wsRedirect, clears sent_ and receiving_, and returns early. Clearing sent_ lets the next hop post wsRequestSent again. A 3xx without a Location is not followed, so it still falls through to normal handling.

The test uses the fake peer to answer the first POST with a 307 to /moved/RDA?… and records each request line. The second response is a reply only if the second request still carries a body, and a 400 otherwise. The test pins both request lines as POST, the decoded "moved" answer, and the exact step sequence. That sequence is sending, connecting, sent, redirect, sent, receiving, received, complete. It should have only one wsConnecting, so the redirect probably reuses the connection.